The About window and the shared link helpers still use handler names shaped like old form events, such as FormLoad, lblEmailClick, OpenMailTo and OpenHomePage. These clash with the lowerCamelCase, intent-describing names used elsewhere in the Qt code. The About window and the link helpers should follow the project's naming convention and keep their behaviour unchanged, so the code reads consistently and is easier to maintain.

AboutWindow's constructor calls FormLoad(), which sets the caption and related items inside reportErrors. The two labels' linkActivated signals connect to lblEmailClick and lblInternetClick. Those handlers call the free functions OpenMailTo and OpenHomePage. I am renaming the private setup method to initialize(), the handlers to onEmailClicked and onInternetClicked, and the helpers to openMailTo and openHomePage. In the same sweep, OpenPlayerDownloadPage becomes openPlayerDownloadPage and HelpManual becomes openManual, and ShellOpen becomes shellOpen. This only renames things. I leave the "Form_Load" context string passed to reportErrors and the "Error in HelpManual" message text alone, because users and tests can see them.

Beyond this file, the header declarations must change to match. The link-helper header and its implementation need the new names. Every caller of the old helper names also needs updating, and I should grep for any left over. ChannelEditor gets the same treatment, and that touches the existing tests. The About test should now call onEmailClicked and onInternetClicked and still expect the opened list to be the mailto address followed by the home page, in that order. The channel test should use onVisitHomePageClicked and visitChannelHomePage and keep the same assertions. Both tests passing unchanged in what they check is enough to show the behaviour is the same.